Importing a crafted .xlsx can still eat a great deal of memory and time. Each part of the zip is capped on its own once unpacked, but a book split across several parts can unpack to hundreds of megabytes in total. A part can also hold one huge stretch of plain text with no markup. The shared-string table has no count limit at all. The import should stop early, with a clear Chinese message, as soon as a book goes beyond what any real school export could contain. Genuine large books must still import.

Today `ZipReader` reads each part in 64 KB chunks and stops only when that single part's output would exceed `maxPartBytes`. Nothing adds up across parts, so several parts that each stay under the per-part cap can together unpack far beyond what we want to hold. The shared-strings loop pushes every `si` into `m_strings` without limit. Only cells with values are checked against `maxCells`, so a sst part full of tiny strings can grow that vector without bound. A long run of text without markup has no check either. No real cell can need such a run, yet it feeds the parser a huge text node.

I'll keep a running total in the reader, `m_nBookBytes`, and test it against a new `maxBookBytes` limit before each chunk is added. That way the check fires before the chunk's bytes are added to the part, in the same place as the per-part check. I prefer this to checking after each part, because a single part could still blow up the total. For the text runs I'll scan each chunk with `memchr` for '<'. The length of the stretch still open at the end of one chunk has to carry into the next, since a run can span chunk borders. So the helper takes `run` by reference and resets it on every '<'. Its bound is `maxTextRun`, set so that a 32,767-character cell written entirely as character references still fits.

The shared-strings table gets the same `maxCells` bound as the cells, checked before each push, and fails through `Fail` with a count message. The header's defaults change as well: `maxCells` drops to 1.5 million, and the comment should explain the sizing, about 40 bytes a cell for a million-cell school book of around 40 MB.

The tests need to check that a book whose parts each fit but together pass a small `maxBookBytes` gives a message and no data. They should also cover too many shared strings under a low `maxCells`. A streamed bomb with one long run should stop early. Where `/proc` allows it, the test should show that peak resident memory stays bounded. A real-sized book must still read.